When a chained settings write to a Vantor device fails partway, the groups that were already written still go into the settings history right away. Some of those groups were written from a model of their own, such as a profile's, and the device state for them is not known. If reading the device again after the failure does not succeed, the history records values that may not match what the device actually holds. In that case the entry should wait until the device has been read in full, so the history reflects real device contents.

In `_write`, each step that succeeds either runs its `confirm` callback, which updates the confirmed settings, or it sets `deviceUnknown` because the group came from a model of its own. On failure, the code reverts, then tries `loadVantorConnectSettings` or `loadVantorOneSettings` if the device is unknown and `_isLinked`. It then calls `_recordHistory` on the written groups whether or not that read happened or succeeded. The read is skipped when the device is not linked, and an exception from it is only logged. In both cases the history gets a snapshot built from confirmed settings that never saw those unconfirmed groups.

I track two things. One is whether any unconfirmed group was actually written; `deviceUnknown` may also be set by other paths I should recheck. The other is whether the re-read finished, which I set only after the await returns without throwing. If something unconfirmed was written and there was no re-read, I hand the groups to a new `_postponeHistory`, which stores them in `m_historyRecorder` keyed by profile kind and serial number. Otherwise the current recording stays. I prefer this over always recording, because a wrong history entry is worse than a late one.

The postponed entry needs a consumer. `_recordRead` passes the confirmed profile to `finishRead` and should run after every full device read, including the next link. Those call sites still need a look. Tests should cover three cases: a failed write with an unconfirmed group written while unlinked, one where the re-read throws, and one where the re-read succeeds. The first two should record nothing until the next full read, then record against the read profile. The last should record immediately.